Apps embedding web views have no single place to learn about page loads. Each view only tells its own delegate, and the delegate callbacks do not say which URL started or failed. An app-wide observer, such as a history or activity log, would need to know, for every load in any view, when it started, finished (with the page title as scripts left it) or failed (with the error). It also needs to know which view most recently began loading. Separately, a view's current request goes stale when the page navigates by itself, so it stops matching what the view shows.

Right now `WebView` passes `started`, `finished` and `failed` to its delegate and nowhere else. The page events `started` and `failed` carry no URL, so `didStart` and `didFail` cannot tell anyone what was loading. `didStart` also never touches `request_`, which means a navigation the page begins itself (a redirect, a link, a script) leaves the view reporting the old request. I want each of these to also raise a load event on the shared `WebContext`, which any part of the app can subscribe to.

I want the URL taken from the page layer, not read from `page_->url()` inside the view's handlers. Both callbacks are posted, so by the time they run the page's URL may already have moved on. So the started URL is captured when the event is posted. The failed URL comes from WebKit's failing `uri`, which can differ from the page's current URL when a load fails before committing. That `uri` can be null, so it becomes an empty string. A single `notify` helper then falls back to `page_->url()` whenever the URL is empty. This also covers `finished`, which I leave without a URL. `finished` carries `document.title` evaluated after the snapshot. `didStart` records the view as the context's latest view, and it updates `request_->url`, or creates a request if there is none yet.

The `WebPage` event signatures, the header and the forward declarations change with this. The test should subscribe an observer and load a page that retitles itself, then load a closed local port. The observer should see started and finished events for the page, with the script-set title, then started and failed events for the closed URL with error code -1004. The shared context's latest view should equal the view under test, and the delegate's own event sequence should stay as before.